If I press OK or Cancel in the save dialog while a long file preview is still loading, the preview read is cut short and an error message about the read then pops up. That is wrong: I stopped the read on purpose, so nothing failed. Stopping a preview with OK or Cancel should produce no error messages. Previews that really fail should still report their errors.

Today `FileListBox1Change` sets `previewing_` and loops over `MediaView1->setMediaName` until no new preview is requested. While the read runs, `progressHook` is called. It returns 0 once `stop_`, `terminating_` or `QCoreApplication::closingDown()` is true, which aborts the read. The reader then probably treats that as a failure and reports it through `platform::dialogs().message`. The reader can't tell a deliberate stop from a real error, so the user sees a bogus error after pressing OK.

Teaching the media view about intentional aborts would probably reach into other code and other callers. The dialog already owns both the stop decision and the preview loop, so I handle it there instead. For the length of the loop, I install a small `DialogService` that wraps the current one. It drops `message` calls only while a `readStopped_` flag is set. `confirm`, `openFile` and `chooseColor` pass straight through.

`progressHook` sets `readStopped_` to `previewing_` whenever it aborts, so a stopped read that isn't a preview still reports. The flag is cleared at the start of each loop pass, so a later retry that genuinely fails still shows its error. Messages sent before the abort in the same read also still get through. After the loop, I clear the flag and put the previous service back. The wrapper is a stack object that lives for the whole loop, and it holds the flag by const reference, so it reads the current value.

The existing test where OK stops a long preview should also assert that the scripted dialog service recorded no message texts. It keeps checking that the file name is still right and that the notifier is restored.